Two of the attack test suites each carry their own identical copy of the fake SDK engine that runs a test-armed call, once, when the library unregisters an engine's handler or destroys one of its players. Both copies go by the same name. The thirteenth suite also writes out its own teardown, which resets the teardown thread start and waits for engine destroys. Attack12 already gets that from a shared base. The copies can drift apart and will clash if the suites are ever built together. Each piece should be defined once and used by every suite that needs it.

Today the Attack13 fixture derives straight from the gtest Test class. Its TearDown does two things: it calls setApiEngineTeardownThreadStart(nullptr), and it runs AwaitTovuApiEngineDestroys inside runWithin(60, ...). Its comment says the point is that every test leaves the system's thread starts in place and no engine destroy under way. Attack12 already derives from NoDestroyLeft. The name and Attack12's use suggest NoDestroyLeft has the same job, but I still need to check that its teardown does both steps with the same 60-second bound before I drop Attack13's copy. If it does, Attack13 becomes an empty class deriving from NoDestroyLeft, and the parameterised Table template keeps deriving from Attack13 as before.

The second duplicate is CallingBackSdk. It is a FakeIRtcEngine that overrides unregisterEventHandler and destroyMediaPlayer. Each override first runs whatever was armed in its slot, onUnregister or onPlayerDestroy, and then forwards to the base fake. The run helper swaps the stored function out under the mutex, so an armed call fires at most once. It fires outside the lock, on whatever thread the library makes the call on. That matters because these tests arm callbacks that call back into the library, and holding the mutex across them could deadlock. Attack12 and Attack13 each define a byte-for-byte copy of this class. Both sit in namespaces: Attack13's copy is inside attack13, and Attack12's is probably in an attack12 namespace, so today they likely compile without clashing. Even so, they are two definitions that must be kept in step by hand.

My plan is to move the class into the shared test helper file, next to Watchdog, and give it a more descriptive name, ArmedSdkEngine. I could leave the old name, but CallingBackSdk is vague, while "armed" matches the arm() method and the once-only slots. I could also make it a template or add more hooks, but nothing in either suite asks for that. A verbatim move keeps behaviour identical, including the lock discipline and the once-only swap. I am not changing any semantics, only where the class lives and what it is called.

Every use site then needs the new name. In Attack13 these are the parameterised test TheHostsWaitAfterADestroyFromTheLibrarysWork, TheHostsWaitRunsTheDestroyHeldForItsDeliveryButNotOneHandedOffAfterIt, TheHostsWaitWhileTheOnlyThreadWaitsForAHandlerThatWaitsForItsHandedOffDestroy (where the SDK under V is the armed one), and the free function exitWhileTheSdkDestroysFromTheExitsWait. In Attack12 they are ADestroyFromTheLibrarysWork and TheHostsWaitDoesNotRunADestroyHandedOffAfterIt. Every use is a plain new-expression followed by arm() calls on the public slots, so the rename is mechanical. I should also search the other suites for any remaining local CallingBackSdk copies and for anything relying on that name.

There are a few edge cases. The exit test runs in a process that exits on purpose, so the shared class must not gain a destructor or static state that changes teardown order there. A verbatim move satisfies that. The shared header must include mutex and functional, and it probably already does, since Watchdog uses a thread. It must also see the FakeIRtcEngine declaration before the new class. Finally, putting the class after Watchdog and before the handed-off-destroy thread start keeps the helpers grouped in a sensible order.

No new test is needed, because this is a refactor. What matters is that every existing Attack12 and Attack13 test still passes unchanged within its runWithin bounds. If Attack13's tests now pass or hang differently, that would mean NoDestroyLeft's teardown is not equivalent to the one I removed. The exit subprocess test should still report its expected exit codes.